When the bridge refuses a call before any command runs, for example a message nested deeper than kMaxJsonDepth or text with no Unicode form, the error object carries only "code" and "detail". The page then has to pick the detail string apart to word the refusal. The error object should also state why the call failed and give the message of the layer where it arose. The existing fields must stay as callers know them.

Right now a refused bridge call is answered with {"ok": false, "error": {"code": "error", "detail": ...}}, and the detail is either the depth-limit text or kInvalidTextRefusal. ApiError is becoming an alias for the shared Error value, and error_to_value will write "reason" (the error's own code) and "message" (the text of the layer where it arose) next to "code" and "detail". So these refusal answers grow too. Because to_api_error now defaults to ErrorCode::refused, a bridge refusal should carry reason "refused". With no command name prefixed, the message is the same text as the detail. The outward "code" stays "error", so existing callers keep working.

Putting the fields in error_to_value means every error object gains them at once, and no call site has to build its own object. In these tests I only need to widen the expected JSON. Both depths in the nesting test (kMaxJsonDepth - 1 and 100'000) must still compare equal to the full object, and so must each lone-surrogate case. Whether the dispatch prepends the command name to "message" for command-level errors is not something these two refusals exercise, so other tests probably still need a look.